When a message that is not multipart carries a file uuencoded in its text, the parsed part tree has no attachment for it. The whole body is treated as one text part, so the file is invisible as an attachment and its encoded lines pollute the text's size, preview and body. The file should appear as an attachment of the message. The text around it should read as one text part whose size, preview, body and encoding problems cover all its pieces.

Today a Part marks attachments only through the multipart that holds them, and LeafReader::begin treats every call as a fresh part. It resets flags_ and body_full_, restarts the preview, starts a new body string, and later sets part.size from the reader's size alone. Once the walk cuts a text part at a uuencoded file, the text after the file comes back as a second piece of the same part. Reading that piece through begin as it stands would wipe the preview and body built from the first piece. It would also overwrite the size and replace, rather than add to, the decode flags. The file itself would have no multipart parent to mark it as an attachment.

I add a `loose` flag on Part for a file uuencoded in the text of a non-multipart message, so attachment logic can count it without a container. LeafReader::begin gains a `resume` argument, defaulting to false so existing callers stay as they are. On resume it keeps flags_, body_full_, the preview and the body, and sets size_before_ from part.size. end() then adds the new piece's size to size_before_ rather than replacing it. The flags change from plain assignment to OR-ing, in end() and stop_text() alike. Starting a new preview per piece would be simpler, but it would split one part's text in two. Tests should pin down the total size across pieces, a preview and body that run on across the file, flags kept from the first piece, and the file listed as an attachment.